The online club account can already fetch a player's photo from the web service, but it has no way to send a new one back. A logged-in player who changes their picture in the account or profile window cannot keep it on the server. The service needs to store that photo for the player's nick.

The web layer already reads a photo with FetchPhoto. It can also push a JPEG to the built-in FTP store through UploadPhoto, but that path does not touch the account record. The account form endpoint, reached with PostForm(Account(web), ...), is where nick and pw requests go. So saving a photo belongs there as one more form post. That means nick, pw, a "labelphotosave" field set to "0", and the JPEG sent as Base64 in "photo". Success is read the way the other account calls probably read it: the reply must be Ok, and its status part must carry the "ok" token. I am not reusing the FTP upload because it identifies only the nick and not the password-checked account.

An empty JPEG should return false at once, with no request. The caller is probably the new account or profile window next to AccountSession, and it still needs wiring to this. A test should check that an empty image sends nothing. It should also check that the form carries the Base64 text, and that a reply without "ok" or a failed reply gives false.